Loading many stored rows at once, from a table file, an old settings section or an import, is far too slow on large tables. Every posted row re-checks the unique indexes and, when the table has an order, re-finds its place in that order. A load that brings a repeated or missing key also fails partway instead of loading what it can. I want a way to load many rows that costs about one sort in total and defers key checks to the end. A hook should be able to repair keys before rows with repeated keys are removed, the earlier stored row winning.

At present a post runs the unique check (checkUnique) for each row, in both appendRow and postRow. commitBuffer then calls positionAfterOrderChange, which finds the new current row in the current order. With a non-natural order, that means a sort after every post, so n rows cost n sorts. Uniqueness is enforced one row at a time. A file that repeats a key therefore throws in the middle, and a hook such as the filter ID assignment in beforeFilterStored has to hand out IDs before it knows every ID the file brings.

I'll add a scoped bulk load on RecordTable. It raises a depth counter and suspends the display. Only when the outermost load ends does it cancel any open edit, run a settle hook, and remove rows whose unique key an earlier stored row already has. It reports how many rows it removed. While loadingInBulk() is true, posts skip checkUnique. I'd rather not have callers turn index upkeep off, because that leaves the indexes stale with no end point. A scoped object fits better: it nests, its destructor always ends the load, and finish() can be called early and is safe to call twice. The settle hook needs to change stored rows without going through the edit buffer, so I'll add setStoredValue, which writes a converted value with no hooks and no checks. FilterSets will use this to give empty, 0 or repeated IDs fresh values above the highest one, or, once that reaches the largest 32-bit ID, the smallest positive ones nobody uses.

Positioning changes for every post, not just bulk ones. In natural order the position is simply the row id. Otherwise I mark it with m_positionStale and let a syncPosition step find it when a walk or deleteRow needs it. deleteRow already had a special case for an order left invalid by appends, and syncPosition can replace it. clearRows must reset the stale flag too. Every reader of m_position probably has to go through syncPosition, and I still need to check them all. Separately, I'm moving StoreError onto TextError, so the user-facing text comes from text(). Handlers that read what() or catch std::runtime_error still need a look. I also want checkRequired to treat an empty text as a missing value.

Tests should cover several points. A bulk load into an ordered table with repeated keys keeps the first row of each key and reports the right number removed. The settle hook runs before that removal, and a key it repairs saves the row. Nested loads settle once. After the load, walking and deleting in a sorted order land on the right rows. Outside a bulk load, a post that repeats a key still throws StoreError. Finally, a required text field left empty is rejected.